The event log can feed only one live listener at a time. The console printer already holds that slot, so the dashboard's recent-rows view has no way to receive messages as well. Several readers need to listen at once, and each should get every message exactly once.

Today EventLog keeps a single tap_ pointer. SetTap overwrites it, so whoever registers last silently replaces the console printer. RemoveTap clears the pointer only if it matches. Add forwards each non-empty message to that one tap under lock_, using a single stamp. I will replace the pointer with a vector of taps. AddTap skips a pointer that is already present, so one reader registering twice does not get duplicates. RemoveTap erases only the matching entry and leaves the other readers in place. Add loops over every tap with the same stamp, message and kind. It still holds the lock and still skips empty messages.

ConsoleLink's constructor must call AddTap instead of SetTap. Other callers of SetTap probably exist and need the same rename. Tests should check that two taps each receive one message per Add, that adding the same tap twice delivers once, and that removing one tap leaves the other receiving.